The header with the run's state (grid, host volumes, result output, GPU run) pulls in the whole driver header just to get its small host-array helper. The results code now needs these run types, so it would inherit the driver too. I want this header to depend only on what it uses. It should also name the configuration records being read and a fully set-up run, so set-up code can pass them around as units.

Right now this header includes main/driver.h and defines HostArray itself. HostArray is a malloc-backed array freed through a unique_ptr with a custom deleter, and it calls the driver's check() so that a failed allocation ends the run with an error naming the array. That include makes everything that wants RunGrid, HostVolumes, ResultOutput or GpuRun depend on the driver. The results header is about to include this file so that compare_runs can take RunGrid, HostVolumes, ResultOutput and GpuRun, and the driver is being split up anyway. So I move HostArray into its own main/host_array.h and include that. I don't keep it here, because other code probably needs it without the run types. The option records come from main/options.h, and that is probably where sysOptions now lives; I need to confirm that.

I also add RunConfiguration, which holds the sysOptions and the layer and incident-field vectors in unique_ptrs, as the reader fills them. I add Run, which bundles RunGrid, HostVolumes and ResultOutput for after set-up. Since the header now uses std::vector, it includes <vector> itself. Callers that reached check() or other driver symbols through this header need a look. A build is the main test here. A useful run-level check is that a failed host allocation still reports the array's name, and that compare_runs still does nothing when h_EX is null.